The scope options tests check each field of the read-back options with its own assertion, and they do it unevenly. The partial-file case never looks at the two "new file by time/size" flags, and the round-trip test repeats the written values by hand, so it can drift from what was actually saved. I want every read in these tests to be checked against the full set of trace settings in one comparison. A failure should show all five values together, and the round trip should compare against the options that were written, not a copied list of literals.

Right now MissingFileOrKeysGiveTheDefaults reads the options twice. The first time, from a missing settings.ini, it checks all five trace fields one by one: traceMinutes "60", traceKilobytes "1000", newFileByTime false, newFileBySize false, crcCheck true. The second time, after writing a file that sets only TrasserTime=5 and COM, it checks just traceMinutes, traceKilobytes and crcCheck. Neither flag is checked there, so a reader that broke the defaults of a partly filled file could slip through. RoundTripThroughTheSettingsKeys ends the same way: it lists the expected literals again instead of comparing against the options object it wrote.

I'll add a small local helper that packs the five settings a trace and a scope window take from ScopeOptions into a std::tuple, in the order the dialog shows them. Then each check becomes one EXPECT_EQ. In the partial case, the expected tuple is the full default tuple with only the minutes changed to "5". In the round trip, the read-back is compared with TraceSettings(options). That pins the whole set, and gtest prints both tuples on a mismatch. I prefer this to adding operator== to ScopeOptions itself. The struct holds more than these five fields, and that operator would be production code added only for tests.

The expected tuples are built from string literals, so their first two elements deduce as const char*. The element-wise comparison against std::string still uses the string-to-pointer operator==, which compares contents, so that works. I'll need to include <tuple>.

The checks on raw keys in the round trip stay as they are, since they pin the on-disk names and values like TrasserTypeTime and ScopeCRC16Check. LimitsApplyOnlyWhenCheckedAndPositive is left alone. The new partial-file check also asserts that both flags are false when their keys are missing, which the test never checked before. Two other test files are getting table-driven cases under SCOPED_TRACE, but each of those stands on its own.